When the settings file cannot be saved, the store only answers false and gives no reason. The person is left guessing why. A file may stand where a directory must be, the path may be a directory, access may be denied, or the disk may be read-only. The write failure should name the file, the offending path and the system's reason, so the person can fix it. The company's config directory should also come from the caller, not be fixed inside.

Today LinuxSettingsStore::WriteInt returns a bare bool, and SettingsFilePath builds the path from CompanyConfigDirectory() with no company given. I want WriteInt to fill a SystemError. Its reason names the file and, where the system tells, the errno text and which path refused. Its code is the errno: ENOTDIR, EISDIR, EACCES or EROFS. When the system gives nothing, it is EIO. It is EINVAL when the file held lines that are not settings, because those are dropped on write and that loss is worth flagging. An out-parameter keeps the bool return, so existing callers change little. Passing the company lets LinuxPlatform choose it and keeps the store free of a fixed name.

The SettingsStore interface, the fake store, and CKRTX_UpdateApp::WriteProfileInt all have to pass the error through. Tests should pin down the exact reason and hint text per case. These cases are a plain file at the directory's place, a file further up the path, and a directory at the file's path. They should fail even for root. A successful write must leave code 0.